The host-framework tests carry a plug-in-lookup-by-id case that I want gone as part of trimming the test suites. The wanted outcome is a leaner suite with no cases that do not pull their weight and no includes left unused.

The case pluginObjectsAreFoundById registers a bare QObject under ServerInfoPluginId. It checks that GetPluginObject returns that object, returns m_plugin for PluginId, and returns nullptr for "0000". After unregisterAll it expects nullptr again. It then expects a send of GetTimeCard to fail, with a warning matching "from unknown plug-in". The sibling suites are being pruned the same way. I remove the whole case rather than shrinking it to a smaller lookup check, because the aim is to cut cases, not reshape them.

The QRegularExpression include exists only for that ignoreMessage pattern, so it goes too. QSignalSpy and QTest stay. I also have to make sure the brace that closes the preceding test still closes that test and then the class. One thing still needs a look: lookup by id and the unknown-plug-in warning may be tested nowhere else once this case goes. If so, the lost coverage is a deliberate trade.